The source files are not formatted consistently. Some lines run past the column limit, and short functions and brace initializers are laid out differently from one file to the next. The menu entry point should be brought in line with the same formatting rules as the rest of the codebase. Its behaviour must not change.

The menu's main function builds a CLI::App and starts a ServerMenu. If startup fails, it shows a QMessageBox::critical with the error text and returns 1. Two lines here break the common style. The App initializer has no space before its brace. The critical call with its concatenated message runs past the line limit. The other files are being reformatted the same way: long calls wrapped with continuation aligned to the open parenthesis, and trivial one-statement functions collapsed onto one line. So I want this file to match whatever the formatter produces, not a hand-tuned layout.

It is whitespace only. The title string, the message prefix "Impossibile avviare il menu: " and the return value of 1 stay identical. There are no edge cases to consider. A build, plus a check that the formatter leaves the file unchanged on a second run, is enough. No functional test is needed.